The exporter stays silent on standard error when the UPS service stops answering, and again when it recovers. An operator reading the log can't tell when readings began failing or why. I want one line when the service is lost, giving the reason, and one when it is back, not one per scrape. Stopping the exporter itself should not count as a loss.

Today `serve` hands `reading.onEnded` a callback that only feeds `counters.count(ended)`. A failed reading shows up as `zqups_up 0` and in the counters, but nothing reaches stderr. Logging in the scrape path would repeat the message for every scrape and for every waiter sharing one reading. So I hook the ended callback instead, which fires once per actual reading. The callback needs memory of the last outcome, so I keep a `std::optional<bool>` in `serve` and capture it by reference. The callbacks are probably delivered on the io thread, so no locking is needed, but that is worth confirming in `SharedReading`. An empty optional counts as reached. A healthy first reading then stays quiet, and a failing first reading still reports the loss.

A reading whose failure is `Cancelled` comes from shutting down, not from the UPS, so it is skipped and leaves the state alone. For the reason I use `reading.end.why`, falling back to "nothing answered" when it is empty. A test should drive the service through healthy, stalled twice, then healthy twice, using a short scrape timeout. It should expect exactly "ZqUpsExporter: UPS service lost: not read in time" followed by "ZqUpsExporter: UPS service back" on stderr after SIGTERM.